The logic that takes a file name's last path component, and the logic that takes its extension, is written out twice: once in LASreadOpener's name accessors and again as private helpers in the raster comparison tool. The two copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Today LASreadOpener::get_file_name_only walks the name and keeps everything after the last '/', '\\' or ':'. get_file_extension_only uses strrchr to find the last '.' and returns null when there is no dot or the name begins with one. The rastcmp code has the same two routines again: extension_of in an anonymous namespace, and rastcmp_name_only, which is used both by the pairwise compare and by open_second. I will move both routines into the utility source, next to seconds_now, as file_name_only and file_extension_only. I will declare them in lasutility.hpp and note strrchr in the utility source's cstring include.

The opener methods keep their own null check on get_file_name and then call the helpers. rastcmp_name_only and extension_of go away, and so does rastcmp's cstring include. Its header declaration probably has to go too, which I still need to check. Tests should pin down that a drive prefix like "C:" is cut, that ".hidden" gives null, that a name with no dot gives null, and that "a.b.c" gives "c". A dot inside a directory name still counts, exactly as it does now.